Scripts that drive a program's windows have no way to let real time pass. A window's timers never fire on their own, so anything that depends on them can't be exercised the way it would behave on the desktop. One example is the logger's polling while it records audio against a real clock. I want a script command, "wait" followed by a number of seconds, that pauses the script for that long. During the pause, the active window's enabled timers should fire at their intervals, and that pacing should carry over from one wait to the next.

Today the command table only has Window-phase commands like select, close and dump. None of them lets wall-clock time pass. Timers only advance when a script ticks them explicitly, so a scenario that needs the real clock can't see the program behave as it would on a desktop. Examples are the logger's new "clock real" mode and audio recording. I'll add a waitCommand to the table in the Window phase. It parses its argument with ScriptParser::seconds and rejects anything missing, not positive, or above 24 * 3600. The message quotes the argument back.

The loop computes an end time on steady_clock. On each pass it scans the active window's controls for Timer instances. An enabled timer with a positive Interval gets a due time, seeded at now plus Interval the first time it is seen. A disabled timer, or one with no interval, drops its entry. I sleep until the earliest due time or the end, whichever comes first. If nothing was due before the end, the wait is over. Otherwise I advance that timer's due time by one interval. If that still lies in the past, because a handler ran long, I re-base it at now plus Interval rather than firing a burst to catch up. Then I call window.tick and noteMainClosed.

I considered keeping the due times local to a single wait, but then two short waits would never fire a timer longer than either of them. The times instead live in a member map, m_timersDue, keyed by control pointer. Starting a program clears the map, since the controls belong to the new window. I re-read activeWindow on every pass, because a tick can open or close a modal. The loop stops when the runner is stopped or when neither a modal nor the program remains, so a wait after the main window closes simply ends. The header needs <chrono>, and the implementation needs <thread> for sleep_until.

Tests should check the error on "wait 0", "wait -1" and "wait x". They should check that a timer fires about seconds divided by interval times, and that a disabled timer never fires. They should confirm that pacing carries across consecutive waits, and that a wait after the program closes returns promptly.